Several command-line sources, including the "ts" subcommand registration, do not follow the project's configured formatting. Over-long calls run past the line limit and one include is out of order. Reformat them to the formatter's output without changing behaviour, so later edits produce clean, formatting-free diffs.

Today the "ts" registration declares PROJECT and "-o,--output" and adds the image options. It sets a callback that stores the result of WriteTransportStream in status. Two statements exceed the line limit: the required output option and the callback lambda. Neighbouring files have the same problem. In one, the port option's check chain is wrapped by hand. In another, the readback_display include sits after the tables includes instead of in sorted order.

I won't hand-tune each spot. I'll let the formatter rewrap everything, so the layout is whatever it produces: ->required() moves to a continuation line, and the lambda breaks after cmd->callback(. Some existing wraps, such as the Complain call and the port option, get re-wrapped under the same rules. Nothing semantic changes: option names, help strings, captures and the required flag all stay identical. Any test should therefore only confirm that the formatter reports no differences, and probably that the CLI help text and option parsing are unchanged.